The bounds-checked byte reader that the truncation checks for PNG, GIF, BMP and XBM use is private to the file that decides whether a file looks complete. A new HEIF structure reader needs exactly this kind of bounded, endian-aware access, including 64-bit big-endian fields, and it should not carry a second copy of the same helper. The reader should be shared from the framework so both places use one definition. The completeness checks must keep accepting and rejecting exactly the same files they do today.

Today the file opens its anonymous namespace with a small class, Bytes. It holds a pointer and a size. Has(at, n) is written as at <= size_ && n <= size_ - at so that it cannot overflow. It also offers U8, LE16, LE32, BE32, Equals and At. PngComplete, ReadSubBlocks, GifComplete, RleComplete, BmpComplete and XbmComplete all take a const Bytes&. LooksComplete builds one from the raw pointer and size. Nothing else can reach the class because it sits in the anonymous namespace.

The need comes from the HEIF work. Before libheif sees a file, a new reader walks its boxes and item extents. That reader needs the same bounded primitives: Size, Has-style checks, U8, BE32, and BE64 for boxes whose size field is 1 and carry a 64-bit size. I could copy Bytes into the new file and add BE64 there. That leaves two readers whose bounds logic can drift apart, and it is easy to fix an overflow in one and not the other. Instead I move the class into a shared header, framework/ByteView.h, as ByteView, and have both files include it.

The move itself is mostly mechanical here. The class definition goes away from this file, the include for framework/ByteView.h goes in next to ImageCodecParts.h, and each function signature changes from Bytes to ByteView. The function bodies do not change. Every call, such as b.Has, b.BE32, b.LE32, b.U8 and b.At, keeps the same name. That only works if ByteView keeps the same method names and meanings. I have to carry the overflow-safe form of Has over exactly, keep LE32 composed from two LE16 reads and BE32 as four shifted bytes, and keep At returning a raw pointer, because XbmComplete builds a string_view over b.At(0) and b.Size(). Equals is not used in any hunk I touch, but other code in this file may still call it, so ByteView should keep it. BE64 is the new addition the HEIF reader depends on, and it must combine two BE32 reads in the correct order.

With the class gone, std::equal is no longer used here. The algorithm include may then be unused, or something else in the file may still need it. That needs a look rather than a blind removal. The new header must pull in what it needs itself, such as cstdint, cstddef, string_view and algorithm, so that including it alone is enough. ByteView also cannot live in an anonymous namespace any more. It has to be a named type in image_codec, visible to both translation units, and defined inline in the header so there is no ODR trouble.

For edge cases, the important one is that Has stays correct when at exceeds the size, and when at plus n would wrap. The HEIF Cursor and ForEachBox do their own 64-bit arithmetic on top of ByteView. PNG's chunk walk depends on Has(at, 12) failing cleanly at the end of the buffer. An empty buffer with a null pointer should still work for Has, and for XbmComplete's string_view of size zero.

For tests, the existing truncation tests for PNG, GIF, BMP, DIB and XBM should pass unchanged. That is the real check that nothing behaves differently. A small direct test of the shared reader is worth adding. It would cover Has at the exact boundary and just past it, Has with a huge n that would overflow a naive sum, and LE16, LE32, BE32 and BE64 on a known byte pattern, so the HEIF reader's 64-bit box sizes rest on something pinned down.